Several test files each carry their own identical copy of the helper that reads a record form's ten-button bar as "browse", "edit" or "broken". Some also carry their own PrintTo overloads for QString and QStringList, and the two sets of overloads print lists differently. The wanted outcome is one shared definition of each, so that failure output and the mode check stay consistent and are maintained in one place.

Each fixture's mode() walks RecordButton(1) through RecordButton(10). It expects buttons 1 to 8 visible and 9 and 10 hidden for "browse", and the reverse for "edit". Any other mix counts as "broken". This file, the patients, employees, users, masters and consultant tests all repeat that loop. I am moving it into a shared support/record_bar.h helper, RecordBarMode(form), and keeping each fixture's mode() as a one-line forwarder, so no test body changes. MastersTest's static mode(RecordForm*) forwards the same way. That suggests the helper should take a RecordForm*, which still needs a check.

The per-file PrintTo overloads are a second problem. This file joins a list with '|', while others print it as {"a", "b"}. Because they are inline functions, having more than one definition across the test binary is an ODR hazard. I am deleting them here and elsewhere. The files still need a look to confirm that a single definition is reachable through an existing support header, such as fixture.h or input.h, because without one gtest falls back to raw byte dumps. The scale test's private AnswerAll box also goes, replaced by the fixture's boxes(). A test should still show "browse" after load and "edit" after New.